The command-line digest tool can print misleading output. It computes digests of a file that another program still has open for writing, which gives values for a state the file never settles in. It also writes file names, sheet lines, stamp lines and outside messages to the terminal exactly as they arrive, so control characters or newlines in them can break or disguise lines. Such a file should get a clear message and exit status 1, and everything from outside should appear escaped, one line per item. The help should explain the Haval row, and the manifest and error output should be tightened.

At the moment printDigests calls digester.run(path) with default options. Digests are computed for whatever bytes are on disk, even if another program is in the middle of writing the file. The header line is built by joining Sheet::NameLabel to the raw file name bytes. checkSheet sends the sheet path, the data file, the sheet's name and stamp, and the stamp line straight to out(). err() prefixes "belegwerk-digest: " and prints the text unchanged. A name with a newline or an escape sequence in it therefore becomes two lines, or changes how the terminal draws what follows.

For the writer check I add a lookForWriters parameter to Digester::run and set it in DigestOptions. Only printDigests turns it on. When the outcome is DigestStatus::BeingWritten, I report the path and FileOps::writerText(*result.writer) through err, set status to 1 and move on to the next file. This keeps the same pattern as the other failures, so the remaining files are still processed. It only works if result.writer is always present when the status is BeingWritten. I still need to check that in the digest engine before dereferencing it. The window sets the same option on its digest job, so both front ends refuse such a file.

For escaping I could reuse Manifest::shown everywhere, since the folder line already uses it. But that escapes names the way the manifest file stores them, which is not what the terminal needs. A single terminal layer is cleaner. Terminal::escaped goes in err(), which also means every message is one line. Terminal::line wraps each output line that carries outside text, one line at a time, so the real newlines around them stay real. The folder line switches to Terminal::line as well, so names look the same everywhere.

Escaping inside err() has a side effect. The usage error used to join the problem, the trimmed Usage text and "Mehr mit --help." into one err() call, and its newlines would now come out escaped. So the problem goes through err(), and the Usage text followed by "Mehr mit --help." is written to stderr directly, unescaped and without the prefix. Saving a stamp has a similar issue. The single result.message becomes a list of lines, each escaped on its own, which depends on the request result providing those lines. The manifest is written with saveDurably instead of saveAtomically, so it should be on disk when we report success, and the failure message stays the same.

The help text has to keep up. It should say that a file open for writing gets a message instead of digests, and explain the Haval row: HAVAL-256 with 5 passes and padding byte 0x80, which is why tools following the published 0x01 padding, such as PHP's "haval256,5", give a different value. The return codes are updated: status 1 for a file being written, the timestamp cases for an unusable reply and a stamp that cannot be saved, and clearer wording for the remembered CA file. The Haval paragraph must match the window program's help word for word, since one test checks both.

Tests should cover several things. A file held open for writing by another process should give status 1, no digest block, and a message naming the writer. A file whose name contains a newline or an ESC byte should produce an escaped name line in digest output and in --check. A bad argument should produce exactly one prefixed line followed by the plain usage text. The help test for the Haval paragraph should pass for both programs.